The analytics facade can report campaigns from URLs the app was opened with, but not from a continued activity such as a browser link. We want one opened in the browser reported as an opened URL, without telling the open-URL listener, so those campaigns aren't lost.

Today BMSMeasurement::deepLinkFromUserActivity only accepts a platform::Value, a dictionary shaped the way the launch notification carries an activity. It reads the type and webpage URL keys and returns the URL only when the type is the browsing-web one and the URL is non-empty. Otherwise it logs 23006. A live platform::UserActivity handed in by the application has no way in. I'll add an overload that takes the typed activity and holds the real check. The dictionary overload then converts its fields into a UserActivity and delegates, so the rule and the log live in one place. The log payload is no longer the raw value. It becomes a dictionary built from the type and, if present, the URL.

Around this, BMSAnalytics needs a handleUserActivity that dispatches onto the serial queue. It feeds any link to the engine's handleNonFirstOpenEventURL but skips the open-URL listener. BCNAnalytics should forward it, along with the other session and URL calls. The test should cover three activities: a non-browser one with a URL, a browsing one with no URL, and a browsing one with a campaign URL. It should pin down exactly one _cmp event with source "mail", an untouched listener, and two 23006 logs.